The data module behind the office desk is still named TDataModule1. Its connection is ADOConnection1, and its datasets carry names like ZpDataSet, fubiaodata and zhanghu. None of these say what the thing holds. Readers of the store code and its tests have to learn the old names before they can follow anything. The class, its connection and its datasets should be renamed for what they are, and the tests that use them, including the server-library test, should read the same way.

Today this test includes store/TDataModule1.h and builds a TDataModule1 called dm twice. The first is for a local desk whose zpdata.sql creates the 字典 table; it connects and disconnects, and the test then checks that libpq was not loaded. The second is for a server desk with a connection.conf naming host, port 5999 and a short connect_timeout. The test expects connectDatabase to throw store::DatabaseError carrying libpq's own words. The class name and header come from the old design and tell a reader nothing.

The class is becoming OfficeData in store/OfficeData.h. Its connection becomes database, and its datasets get names like printRecords and attachedRows. The SQL object names passed to them, such as "ZpDataSet" and "fubiaodata", probably stay as they are, so only the C++ side changes. This test only needs the new include and type, plus the local renamed from dm to data to match the other tests. connectDatabase and disconnectDatabase keep their names. The test's meaning does not change: it still pins that only a named server loads libpq. Every other includer of the old header, such as the CreateRace and data-module tests, has to follow in the same change, or the build breaks.